The window-level test files each define their own private helpers for waiting on the browser, like a local WaitForPage. The copies have drifted apart: some wait for a document and an idle browser, others only for the browser to stop being busy. Many bare WaitUntil calls also give no description, so a timeout does not say what was being waited for. Each test also hand-writes a factory function to register itself. The waits and registration should be shared and consistent, and every wait that times out should say what it expected.

In this file, WaitForPage is a local helper in the anonymous namespace. It waits until WebBrowser1 has a Document() and is no longer Busy(). The search step waits on Button1->isEnabled() with no description. Registration goes through a hand-written MakeWindowTextsTest that returns a unique_ptr. SearchTest, the real-books test and PrintTest each keep their own WaitForPage, and the copies differ: some check Document(), some only !Busy(). Since the two conditions mean different things, sharing a single helper under one name would blur which one a test actually relies on. So I'll have the window tests use shared waits from support/window/WindowWaits.h. Here I switch to WaitForDocument, which probably keeps the document-plus-idle check, and to WaitForSearch in place of the bare Button1 wait. I'll check in that header that WaitForDocument and WaitForSearch carry the same conditions as the code they replace.

Includes move to support/window/TestBook.h and TestClasses.h. The factory is replaced by the EBOOK_VIEWER_TEST macro, placed after the moc include. Whatever collects the old Make*Test factories still needs a look so nothing gets registered twice or dropped. The assertions themselves stay as they are: the panel labels, the accessible names and the search count label. The test should still pin down that all of them carry the configured texts once the page and the search have settled.